Saving a file that has several hard links breaks the links. The atomic write replaces the name that was written to, so the other names keep pointing at the old content and quietly go out of sync. Users who keep the same file under more than one name want every name to see the new content after a save. Ordinary files should keep the atomic save they have today.

Today write_file_atomically writes the content to a new file and renames it over the target. Its comment notes that a failure leaves the old file as it was. The rename gives the saved name a fresh inode, so every other hard link still points at the old one and stops tracking the file. Making the atomic path aware of links would weaken it for every caller. So I am adding a separate entry point. It resolves the path with final_target and stats it. Unless the target is a regular file with st_nlink of at least 2, it defers to write_file_atomically. Otherwise it opens the existing inode, truncates it, writes the content, fsyncs and closes. That way all names see the change. The cost is that a failure partway through can leave the file truncated or half written.

For edge cases: the file can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from stalling the open, and check with fstat that it is still regular. If it is not, I refuse with EINVAL. Short writes loop, EINTR retries, and errno is saved around close before fail. The header needs a declaration, and callers that should keep links probably need switching; that still needs a look. Tests should check that two links share the new content and that a single-link file still goes through the atomic replace.